When a birth form names a time zone, the match ignores that zone's exact offset when it reads the birth details. The result also gives no way to show which clock was used for each person. Birth moments should use the named zone's offset, and the match result should report the clock for each person whose form named a zone.

Today ReadBirthDetails takes only a BirthFormSide and builds BirthDetails, including its BirthMoment, from the form alone. MatchResult carries the report and the optional moon results for boy and girl, but it has nothing about the zone clock behind each person's time. I want the PersonClock for a person to feed the exact offset into their moment. I will pass it as an optional second argument that defaults to std::nullopt, so existing callers and profile-file matches behave as before. I prefer that to a separate reader function or a field on BirthFormSide, because the clock is resolved apart from the raw form fields.

I also add optional BoyClock and GirlClock to MatchResult. They stay empty when that person's form named no zone, and the boy and girl sides are independent. The implementation and the match code still need updating to resolve the clocks and pass them in. Tests should check three things: that a given clock sets the offset, that a nullopt clock leaves the moment unchanged, and that each clock field is set only for its own side.